Today a scan's record in the report has no name that sets it apart from the other scans of the same machine. Two scans that start in the same second look alike, and there is nothing short to type on a command line to point at one scan. Each record's start line should carry a stable ID for its scan: its start time, made distinct when a previous scan began in the same second.

Right now FormatReportStart writes the record mark, the date and time, the product title, the Windows version, the platform codes and, under WOW64 only, the WOW64 text. A scan can only be told apart by its timestamp, and two scans in one second share that. I want an ID of digits and dashes only, "YYYYMMDD-HHMMSS", because it gets typed on command lines. When the report's last start line already names the same second, the new ID counts on: "-2", then "-3" and so on. To know that, the header declares two helpers. MakeScanId builds the ID from the clock and the previous ID. FindLastScanId pulls the ID after the last "Scan ID " label out of the report's final bytes. A scan that began in the same second wrote little, so reading the tail is enough. FormatReportStart gets an optional scanId after wow64, defaulting to nullptr. A null or empty ID leaves the line as it was, so existing callers keep working.

Edge cases are a null or empty previous ID, a previous ID from a different second, and one already carrying a count. The "-9" case must give "-10". A previous ID that only begins like the base, such as an extra digit, must not count on. The caller has to build the start line per attempted report file, but the ID is chosen once beforehand, so a record that lands elsewhere may share its second's ID with one scan there. Tests should pin down the exact start line with an ID before the platform codes, and each of these previous-ID cases.